The document has no gamepad support yet: there is only a placeholder where the poller should start and stop, and nothing turns stick or hat input into robot commands. Operators want to drive the robot, raise or lower the pan unit and move the camera from a gamepad. The poller should run in demonstration mode too, and it should be stopped cleanly on shutdown. While no pad is connected the input must be ignored, and the robot command frame should only be rebuilt when the pad actually changes a command, so that idle polling does not disturb the link.

Today StartAPP starts the robot and winch links only outside demonstration mode, and where the gamepad should start there is only a comment. StopAPP stops both links and waits up to kLinkStopWait for each, again with only a comment for the pad. The header reserves a spot for the member, but no CGamePad exists in the document and nothing maps pad input onto m_ControlParam. So the fix is to hold a CGamePad m_GamePad, start it unconditionally in StartAPP, and in StopAPP stop it and wait up to one second for it before waiting on the links. That bound gets its own constant and does not reuse the longer link wait.

For the mapping I add GamePadIOCtrlChanged. It returns at once when IsConnected is false. The left stick's zone from CGamePad::Zone goes through a small table into nRunningState, the right stick (U and R axes) goes into nCameraMoveState the same way, and the hat gives the lift state: POV 0 is up (1), 18000 is down (2), and anything else is 0. The table {0, 3, 4, 1, 2} assumes Zone returns left and right before up and down, so I still need to check how Zone numbers its zones. I compare all three values against the current parameters and return early if none changed. Otherwise I store them and call RobotIOCtrlChanged, which already rebuilds the frames. I prefer this to calling RobotIOCtrlChanged on every sample, because the pad is polled and that would rewrite frames constantly. What calls GamePadIOCtrlChanged, probably a signal from the poller, still needs a look.

Tests should pin down the zone-to-command mapping, the POV values, that nothing changes with no pad connected, and that an unchanged sample leaves the frame alone. The test fixture builds a quiet document and calls StopAPP right away, so it now has to stop the poller too. Stopping it quickly there matters.